When the crystal-field window closes, both bonding menus ("molecular" and "molecularOld") are left up at once. If each of them opens a polarity window and a student switches them ("Change to Linear"), the two polarity windows close each other. The way back in that case needs to hold, in either order of the menus. The menu whose window was closed by the other's switch must become usable again. The other menu must stay disabled, waiting for the window that took its window's place. The main menu must never come up. This path is not pinned by any test today, so a regression here could go unnoticed.

The shell keeps notes of who opened which window, and how. For switchWindows, whoever waited for the first window is supposed to wait for the second instead. The existing WayBack tests cover single menus, lent tools and hand-overs. They do not cover two menus, each with a polarity window of its own, where one switch closes the other menu's window instead of its own.

The sequence is as follows. First menu opens polar3 and switches it, so it waits for polar4. Second menu opens polar3. The next switch turns polar3 into polar4 and closes the existing polar4 (the first menu's window, the polarity windows closing each other). The first menu now has nothing left to wait for, so it must be freed. The second waits for the new polar4. If the bookkeeping follows window names rather than the window objects, or if a closed window's waiter falls back to returnForm, the first menu probably stays disabled or the main menu shows up. That is exactly what the test should catch. The shell is moving its hand-over record from a name-keyed map into the notes themselves as a HandedOver kind. That points the same way: one record, held by the window objects. The random-steps test also needs its switches weighted likelier, and some sequences need to start with both bonding menus up, so it reaches these states too.

I write a deterministic test rather than relying on the random one alone. A fixed scenario names the failure plainly, and it should run in both orders of the menus. The order matters because which menu ends up waiting and which is freed swaps. I use a loop over the two pairs with a SCOPED_TRACE for each. I reach the two-menu state the way a student does: main menu to molecularOld, molecularOld to orbital, then close orbital. I assert that both menus are usable before going on.

For the clicks I need a small helper. It finds the open polarity window, looks up its button by the object name "switch" as a QAbstractButton, clicks it with QTest, and flushes events. That needs the QAbstractButton include.

The test should pin down the following after the second switch. Polar3 is gone and polar4 is usable. The first menu is usable. The second menu is not usable. The main menu does not exist. After leaving polar4, both menus are usable again. Throughout, WayOutWatch should report nothing shown or enabled while on its way out. Each iteration starts from unloadAll, so the orders do not leak into each other.